Edit handlers can end up holding a value that lies outside their own limits. When a minimum or maximum is not on the value's grid, the value is first clamped to the limit and then rounded, and it can land on the grid point beyond that limit. For example, with limits ±1.06 and resolution 0.1, setting 5 yields 1.1. Integer handlers with a fractional maximum such as 10.6 end up at 11 in the same way. A value must never leave its limits. When no grid point lies between the limits, the value should stay at the limit. A limit that is on the grid must still be reachable.

Today `TDoubleEditHandler::SetValueCore` clamps the value into [MinValue, max(MinValue, MaxValue)] and only then snaps it to the grid. The grid is FineStep when Snapped is set and positive, otherwise Resolution, and the value is rounded half-even to the nearest multiple of it. The clamp comes first, so a limit off the grid, like 1.06 with grid 0.1, rounds to 1.1, which is past the limit. `TIntEditHandler::SetValueCore` has the same problem through `ToInt32`, which rounds the clamped value: with a maximum of 10.6, an input of 20 becomes 11.

I don't want to snap before clamping, because that would leave the value sitting on an off-grid limit even when a grid point lies inside the limits. Instead I snap as now and then check the result against the limits. If it lies above hi, I step down one grid unit. If it lies below MinValue, I step up one. Floating-point error matters here: 3 * 0.1 is not exactly 0.3, so the comparison needs a slack of a tiny fraction of the grid. Otherwise a limit that is on the grid would be pushed one step inward. If the stepped value is still outside, no grid point lies between the limits (0.42 to 0.49 with grid 0.1). In that case the double handler falls back to the clamped value, which is the limit itself. For integers the grid is 1.0 and I can round with RoundHalfEven before the check. The fallback there is the rounded value, because an integer handler has nothing better to return. A single helper covers both handlers.

The `changed` test and `RunSetStep` stay as they are. Tests should cover these cases: ±1.06 at resolution 0.1 gives 1.0 for a large input and -1.0 for MIN. The narrow 0.42 to 0.49 range set to 1 gives 0.49. Limits 0 to 0.3 reach 0.3 within a small tolerance. An integer handler with maximum 10.6 set to 20 gives 10.